Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, especially long expected URLs and help-text literals. Others are wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences, and any edit near these spots picks up unrelated whitespace churn. I want these files brought into line with the formatter so a format check comes back clean. The expected strings, the commands exercised and the test behaviour must stay exactly the same.

The playlists test table builds each case from an argument vector and an expected request path, and one `similar` case has an expected path literal that runs well past the column limit. Some argument vectors are also broken at different points than the formatter would choose. One example is the deezer `progression` case, where the formatter packs `--sortColumn=overlap` onto the first line. Another is the youtube `list` case, whose flags can be packed more densely. In `HelpTexts`, the `EXPECT_NE(group.find(...))` call keeps its multi-line literal aligned under `group.find(`, which pushes the command descriptions past the limit. The radio, root, generate-docs and asset-flag files have the same two problems: overlong lines and wrapping that differs from the formatter's.

Nothing is wrong at runtime. The only problem is that a formatting check disagrees with what is checked in, so the fix is to accept the formatter's layout everywhere and change no tokens apart from splitting string literals.

I could add suppression comments around the long tables, or raise the column limit so the current text fits. Both keep the noise, and suppression regions tend to spread. I prefer to keep one rule for the whole tree. Where the formatter cannot fit a line, I split the literal by hand, because C++ joins adjacent string literals at compile time. In the playlists file, the applemusic `similarplaylists` URL becomes two adjacent literals split after the trailing slash of the id segment. In the radio help text, the long `airplays` and `markets` descriptions are split mid-sentence.

The edge case that worries me is the literal split itself. A space or character dropped or doubled at a split changes the expected string, and the test would then fail, or worse, pass against a different output. So each split must keep its whitespace on exactly one side. The radio split after "(artist, " keeps the trailing space, and the playlists URL split after "179228/" loses nothing. The radio anchor check mixes adjacent literals with `+ anchor`. Adjacent literals are joined before the `+` applies, so re-wrapping that expression does not change its meaning. Raw-string regexes such as the developer-link pattern must only move to a new line, never be split, since splitting them would change the pattern.

Other files change in the same pass, including the radio and root tests, the asset flag helper and the generate-docs source and test. Apart from the radio help-text literal splits, each of them only re-wraps expressions, initializer lists or designated initializers like `.long_help`. Other parts of the tree may also need formatting, which is worth checking by running the formatter over everything rather than only the files I touched. I will not change any expected output, anchor, command name or flag value.

No new test is needed, because the existing tests are the check. Every case in `Requests`, `ListRequests` and `HelpTexts` should produce the same concatenated expected strings as before and pass unchanged. A formatting check over these files should then report no differences. If any help-text or URL assertion starts failing after this change, a literal split went wrong, and that split is where I look first.